Drawing a DICOM frame into a picture is currently done in more than one place. Previews and printing each decide for themselves how to window, invert MONOCHROME1, normalise stored bits and burn overlays, and they can drift apart. I want a single shared frame renderer that previews, printing and tests all use, so that every caller draws a frame identically.

This header declares OverlayMask, which burns every overlay plane into a UINT8 mask of cols by rows with 255 marking a pixel whatever the photometric interpretation. The list-image code calls it from its anonymous-namespace RenderPreview, and that function carries its own copy of the fit-and-centre, window/level, MONOCHROME1 inversion and nearly-black fallback logic. I am moving that whole pipeline into a shared render module that owns OverlayMask together with RenderFrameToMappa and RenderFrameToBitmap. So I drop the declaration here and include the new render header in its place. That way existing users of this header still see OverlayMask without a second declaration that could diverge.

OverlayMask's definition probably still sits in the study code. It has to move to the render module, or at least its namespace and signature must match the new declaration. The list-image preview code loses MinMaxInside and RenderPreview and calls the shared renderer. Tests should pin down that a zoom-1 render of known fixtures matches an independently computed window, and that MONOCHROME1 overlays still show as 255.